Zooming with the + and - keys sometimes takes two steps instead of one. If I press Ctrl with minus (or keypad plus), the View menu zooms once, and if I let go of Ctrl before the key, the zoom steps again when the key comes up. The keypad keys can double up with Ctrl held too. Each stroke of + or - should zoom exactly one step, whichever key of a pair is released first. Plus and equals count as the same key, so lifting Shift first still works.

Zoom by plain + and - happens on key release in handleWindowKey. It only checks whether Ctrl is held at that moment, so a Ctrl+minus that the View menu already handled on press zooms a second time if Ctrl is lifted first. The keypad keys take a separate path in eventFilter, probably on release next to panel_->KeyUp. That path tests only KeypadModifier and never looks at Ctrl, so Ctrl+keypad plus can step twice even with Ctrl still down. The root fault is that the release alone decides, without knowing how the stroke began.

I'll make the press decide. On a KeyPress of a zoom key I record it in a new member, plainZoomKey_, or store 0 if Ctrl is down. A release zooms only if Ctrl is up and its key matches the recorded one, and then it clears the record. Plus and Equal both map to Plus, because pressing Shift+= reports Plus but releasing after Shift can report Equal. With that in place, the keypad branch in eventFilter is redundant and itself double-steps, so I drop it and let handleWindowKey cover both keyboards. I still need to check that keypad events reach handleWindowKey once that branch is gone. I keep the 0 in plainZoomKey_ as "no pending zoom", so a stray release with no press also does nothing.

The header needs the new member declared. A table-driven test should start each stroke at 100% and check the caption after it. It should cover plain minus, keypad minus, plus with Shift lifted first, equals, keypad plus, Ctrl+minus, and the Ctrl-up-first cases, each landing exactly one step away.